GetVIF is slow on long designs because every variance inflation factor comes from a separate auxiliary regression over all n rows. I want it to run much faster on large inputs, while each factor stays 1 / (1 − R²) of regressing its column on the others, agreeing with what RegOutput reports for that same auxiliary fit. The failure behaviour must not change: one entry per predictor, with missing entries where a fit fails, including designs whose cross-products overflow. Callers and the benchmarks rely on both speed and these exact results.

Today GetVIF builds one auxiliary design per predictor and fits it, so the cost is roughly p full passes over the n rows. Most of that work repeats itself. Every auxiliary fit needs sums of products of the same columns, so the plan is to form the cross-products of the full design once and take each auxiliary fit from that shared matrix. The helpers being introduced alongside, a product through the cross-product and fitted-value terms over a subset of columns, probably carry that plan. I prefer this to simply tuning the per-column loop. The loop would still cost p passes over the data, and a cheaper core would not remove the repetition.

The risk is that the results drift. R² taken from cross-products is not computed the same way as R² from the residuals RegOutput produces. So the first test builds a 200×6 design with an intercept. Column 4 carries column 2 on top of its own pattern, which pushes some factors above 1. For each j the test fits column j on the intercept and the other columns through RegOutput, and requires vif(j−1) to match 1 / (1 − main(kRSq)) to a relative 1e-13. It also checks that the output has p − 1 entries.

Overflow is the edge case that can change behaviour. Squaring a column of 1e200 overflows, so the shared cross-product matrix fails even though some auxiliary fits might otherwise have run. I add a case to the test of one entry per predictor: a design of a, the large column, and c, with an intercept. It must still give three missing entries, as the separate fits did before, and must not abort or return partial results. The existing singular and perfect-fit cases have to keep passing unchanged.